The StandardOutput tests carry their own private helper that renders a sample publication, built from seed 5489, into a stream buffer. Other tests probably need to render that same sample publication. The rendering should live in one shared place so every test publishes the identical sample the same way, and a copy cannot drift from the rest.

Right now this test file defines a `publishInto` helper in its anonymous namespace. It builds a `Notification`, seeds an `std::mt19937` with 5489, generates with a default `DateTime::ClockReading`, wraps the buffer in an `std::ostream`, and calls `sensornet::writePublication` with `kProgramSubscriber` and `programCriteria()`. It returns `out.good()`. That is the only reason the file includes Program.h and Report.h. `PermanentFailureIsKept` relies on it to show that a full publication into a buffer already in ENOSPC leaves the stream bad.

I'm moving this into the `sensornet::testing` namespace of the shared replay test header as an inline `publishSampleInto`. That header gains `<ostream>` and `<streambuf>`. Here I include ReportReplay.h instead of Program.h and Report.h, and pull the helper in with a using-declaration so the call site barely changes. I'm keeping the behaviour exactly the same, with the same seed, the same epoch stamp and the same subscriber, so the existing expectations hold: `EXPECT_FALSE` on the publish, `error()` equal to ENOSPC, and later writes failing. I still need to check that ReportReplay.h pulls in everything this file used from the two headers it no longer includes directly.